The benchmark and profiling tools each carry their own copy of the same setup: helpers that read the process and thread CPU clocks, and a sequence that shows the main form, types 10 % overselling and a capacity into its fields as a user would, and opens the teaching window. The copies have already drifted, with some in seconds and others in milliseconds. This experiments benchmark should use one shared definition of both, so the tools measure the same way and open the same session, and a fix in one place reaches all of them.

Today `run` in this benchmark builds a `ui::MainForm` with a `TwisterRandom`, shows it and waits for it to be exposed. It then selects and types "10" into `Text2(0)` and "100" into `Text1(2)`, opens the teaching window through `installWindowActions(form).openTeachingWindow()` and waits for that window too. Each wait prints its own message on failure. The file also defines `processCpuMilliseconds` with `getrusage` and `threadCpuMilliseconds` with `CLOCK_THREAD_CPUTIME_ID`. The loop-gap tracker, the other UI profiler and the Google Benchmark file each have their own copies of these clocks, with the profiler and the draw benchmark working in seconds. The session-opening code is repeated almost word for word in the profiler's `startRun`.

I am moving the clocks into one shared header that works in milliseconds, and the session opening into one helper that takes the capacity text and returns the form, or nothing on failure. That is simpler than keeping the copies in step, and it matches the unit the loop-gap code and this benchmark already use. The helper does not press `Command1`. The profiler still calls `Command1_Click(0)` itself, and this benchmark never started a run before, so its behaviour should stay as it was. Here I pass "100", the capacity it typed before. The helper probably prints the exposure messages itself. I should confirm that, because `run` now returns 1 without printing anything of its own.

Since I no longer get the chart as a return value, I find it as a `ui::TeachingWindow` child of the form named "ChartWindow". I need to check that the teaching window really is parented to the form and carries that object name. If it does not, `findChild` returns null and the `chart->findChild` call after the F8 key click crashes rather than failing cleanly. The includes for `sys/resource.h`, `ctime`, `QLineEdit`, the random source and the window actions go away, and `main_form.hpp` stays. In the other files, the profiler's `runFor` divides the millisecond difference by 1e3 so `Phase` keeps reporting seconds. The draw benchmark accumulates milliseconds and scales by 1e6 to get nanoseconds per draw, and its ratio is unaffected.

To check this, the experiments benchmark should still reach the visible `ExperimentsPage` after F8 and report the same fields as before. The profiler's CPU seconds and the draw benchmark's ns-per-draw counters should land in the same range as before, which would catch a slipped factor of a thousand.